When two tills post documents at about the same moment, both can pick the same ticket or document number. Today the posting code checks whether a number is taken and then inserts it later, so a second till can take the number in between. The result is either a failed posting or a duplicated number. Postings should always succeed, each with a unique number, even under concurrency and inside the caller's transaction on PostgreSQL.

At present PostingTicketNumber checks TicketNumberTaken and then returns the number, falling back to NewTicketNumber. The parked-ticket insertHeader inserts the number it is given, and nothing retries on a clash. The check and the insert are separate steps, so another till can commit the same number between them. With a unique index that aborts the insert, and on PostgreSQL the whole transaction is then unusable. Without the index the number is duplicated. Catching the error and retrying would not work inside the caller's transaction on PostgreSQL. So I let the statement absorb the conflict itself by appending ON CONFLICT DO NOTHING. If no row is affected, I try the next candidate. This needs the unique index on each number column, and I still need to confirm those exist.

In this header I declare three things. NextCandidateNumber advances a number. A trailing yyMMddhhmmss moves on one second, which keeps the ticket form of prefix, operator, till and time. Other trailing digits count up at the same width. Anything else gets "-2", "-3" and so on. InsertNumberedRow takes the SQL, the binds and the number's index, plus an overridable next function, and returns the number actually stored. ClaimDocumentNumber covers documents whose lines share a number and have no header row: it records the number per owner in 单据编号, and an owner that already holds the number reuses it. Callers must now carry the returned number into line rows. Tests should cover the time rollover, for example across a minute boundary, keeping zero padding, turning "A100-2" into "A100-3", a clash being skipped, and an owner re-claiming its own number.